The checker rejects definitions whose typed texts contain a double quote or end with a backslash. This covers menu and company names, channel labels, parameter names, radio items and array names. Those texts are legitimate, so the checker should accept them. The generated files should write each text in the form its reader needs, not refuse it.

On the channels page, CheckChannelsPage clamps NumInputs and NumOutputs to 0..MAX_CHANNELS. It then runs every input and output label through Checker::QuotedText, which errors on any double quote or a trailing backslash. The parameters page does the same for ParameterName and for each radio item. The error exists only because the generated files write these texts raw between quotes. That is the real fault, and the writers should escape them. Once they do, the rule only blocks valid names, so I am dropping it rather than widening it. QuotedText, QuotedTextProblem, and the now-empty CheckNamesPage and CheckRevisionPage declarations go too. ChannelCount stays as it is.

The test table loses its quote and backslash error rows. In their place goes a valid row with quotes, a trailing backslash and a percent sign in the menu name, company name, a channel label, an array name and a parameter name. That row should expect no finding and should pin that every generated file still reads back correctly.